The secret-bytes and error types use lowercase accessor names (view, span, message), while most of the codebase uses PascalCase for methods (String, Parse, PublicKey, Seed). We want the accessors renamed to match that convention, with every caller updated, so the API reads consistently.

Today the header code derives the header MAC key and passes it to primitives::HmacSha256 through the key object's lowercase view() accessor. This happens in WriteHeader and again in HeaderMacMatches. Elsewhere the codebase spells methods in PascalCase, and the accessors on SecretBytes and the decoded byte buffers stand out as the exception. The fix is to rename the accessors themselves to View, Span and Message. Adding PascalCase aliases next to the old names would leave two spellings in use, so I won't do that. In this file that means switching both HeaderKey(file_key) calls to View(). The bytes passed to the MAC stay the same, so the header format and the MAC check are unaffected.

The rename reaches well beyond this file. It covers the encryption and decryption paths, the recipient and identity parsing, the Ed25519 and ML-DSA key wrappers, benchmarks, fuzzers and corpus tools. Any caller I miss fails to compile, so building every target, fuzzers and benchmarks included, is the real check. No new test is needed. The existing round-trip tests and header-MAC tests should still pass unchanged, and that confirms the behaviour is the same.